The weighing commands have no coverage for a closed body whose orientation cannot be determined, where SolidOrientation reports 2. Inside-out and open bodies are covered, but this third kind is not. I want the expected behaviour written down. Nibeizun should report the orientation and neither dot nor select the body. Seiroutound should count it as a problem and select it. Without this, a change to how either command treats orientation 2 could go unnoticed.

The existing Nibeizun test covers solids, open bodies and inside-out bodies, and the inside-out ones end up selected. A brep that is solid but of undetermined orientation is a separate branch, and nothing checks it. A single box cannot produce that state, so I build one. I take an outward unit box and a second box of the same size at x 5 to 6, flip the second, and merge the two with RhinoMergeBreps at 0.001. The two boxes are disjoint, so the merge only combines them into one brep; it does not join them. Their enclosed volumes cancel, and SolidOrientation of the result should come out 2. I assert the setup before running anything: the merge succeeds, the result is solid, it reports 2, and the parts report 1 and -1. If the merge ever fails or gives no solid, the test then fails at the setup and not inside a command.

For Nibeizun, the test checks that the output contains "SolidOrienttion is 2\t", spelled exactly as the command prints it. It also checks that no dots are added and nothing is selected, which is unlike the inside-out case. For Seiroutound, the test checks for "breptype is 2\t\n 1 objects have problems.\n" and that the only selected object is the one named "untold". Both runs must return 0, with the output attached to any failure so a mismatch is readable.